Deleting a workout, or adding an exercise to one, from the workouts list finds the workout by name alone. If the list is stale and another workout has since taken that name, the action lands on that other workout. Both actions should touch only the exact workout the list showed. When it has been renamed, deleted or replaced under the same name, it should be left alone.

Right now `deleteWorkoutFromTableWorkoutWithName` takes only the name and hands the delete to `WatchedWrite::attempt` with no precondition. `insertExerciseIntoWorkoutWithName` checks `WorkoutStatements::workoutExists(name)`, which only proves that some workout has that name. Neither can tell the workout the screen read apart from a newer one that reused the name. So I'll have `getAllWorkoutsFromTableWorkout` read each workout's own row id next to its name, using `WorkoutOwnRow::idFrom`. I'll keep the ids in a parallel `workoutIDArray`, cleared and filled together with `workoutNameArray`, so that a failed read leaves both empty.

Both writers then take a `long workoutID` and check `WorkoutStatements::sameWorkout(workoutID, name)`, so the outcome reports a write that didn't happen and doesn't report a change. The add path passes `workoutIDArray[selectedIndex]`. Because the arrays are parallel, every reorder or removal of a name has to move its id too, which is what `moveEntry` is for; the delete and move handlers still need a look to confirm they keep the two arrays in step. A test should delete a workout, create a new one with the same name, and then check that the stale delete and the stale add leave the new workout untouched.